Several legacy test files each declare their own global warning collector and fixture code that installs and restores the warning handler by hand. The double-matrix test is one of them. The copies drift apart. Their helper names, such as the warnings vector and small builders, also sit at file scope, where they can clash if test sources are ever built together. The double-matrix test should capture the warnings raised during each test through the shared test utility and keep its names in their own scope.

Today DoubleMatTest keeps a file-level warningsG vector and a collectWarning function. Its SetUp clears the vector and installs the collector with ert_setWarningHandler, keeping the previous handler in previousE. TearDown puts that handler back. Only one test reads the warnings: JacobiAndGaussJordanInDouble. It expects none while working on a clean matrix. For the NaN matrix it expects exactly one warning containing "not convergent after 30 sweeps". The same collector is copied across the num-arr, collections, complex and int-assoc tests, and the shared ebs_WarningLog now covers it.

I'll make the fixture hold an ebs_WarningLog member, warningsE. Its lifetime matches the test, so it replaces SetUp/TearDown exactly, and the assertions read warningsE.lines(). I'm not keeping a local handler pair here: that would mean another copy of the code being consolidated. The collections, complex and int-assoc tests scope a log in a block and then read the static ebs_WarningLog::lines(). That shows the recorded lines outlive the log object. It also means each new log presumably clears them, so a fresh fixture per test starts empty. That is what the first EXPECT_TRUE on lines().empty() depends on. I still need to check that ebs_WarningLog is reachable from this file's includes, probably via RecordTestUtil.h, and add the include if it is not.

I'll also wrap the anonymous namespace in a named double_mat_test namespace, as the sibling tests do. Helpers like values and mat then cannot collide if test sources end up in one translation unit. The test itself must still pin down zero warnings for the symmetric matrix and exactly one convergence warning for the NaN input. The handler has to be restored after each test so later tests see normal warning behaviour. That now depends on the log's destructor.